The tests for the "Gehe zu" dialog and the about box fill fields by writing the text straight into the edit and "press" buttons by number. That skips the input rules a user actually meets: the call-number field's picture "&&-####" (capital letters, the dash inserted, then up to four digits) is never exercised, and nothing checks that a half-typed call number goes back without a complaint. The tests should drive these dialogs the way a user does, by typing, moving focus, confirming or cancelling, so a broken field picture shows up as a failing test. They should also use the same dialog-scripting helpers as the other dialog tests.

At present each case builds a ModalScript, queues a lambda that receives a bare QDialog&, calls setEditText on control "3031" and press on "1" or "2", and then runs the dialog modally. The cases hand in text that is already well formed, such as "AB-12" and "AB-". The dialog's formatting therefore never runs. If the picture on the Signatur field stopped upper-casing, stopped inserting the dash or let digits into the letter positions, every test would still pass. The about box test is the same: it presses "1" without knowing which dialog it is answering.

The shelf dialog and editing-command tests are moving to a shared scripting layer. There a script is registered by the dialog's object name and gets a driver with type, retype, focus, press, choose, ok and cancel. I want this file on the same footing. Expecting "GEHEZU" or "ABOUTBOX" by name also means that if the wrong dialog turns up, the test should fail rather than press a button in it. The old header is going away, and with it the control helper. For static checks of the form I use findChild on the dialog. Inside a script I use the driver's own control lookup.

The main addition is a case table for the picture. Typing "ab12" has to show "AB-12", so the field both upper-cases and inserts the dash. "1" shows nothing, because a digit cannot take a letter position. "a1" stops at "A" for the same reason. "ab-1234" must accept the dash the user types without doubling it. "ab123456" has to cut off after four digits at "AB-1234". I check the text while the dialog is open and again through signatur() after OK, so the value handed back is the same as the value shown.

The OK/Cancel table is rewritten in terms of typed input. "ab1" comes back as "AB-1", "ab" as "AB-", and an empty field as an empty string, all with Accepted. Cancel after "ab12" gives Rejected and an empty signatur. The comment states the intent: incomplete text must be returned without a picture message. To catch a validation that fires on focus change, I move the focus to the button first, either "1" or "2", and pump events before and after confirming. A message box popped from a focus-out handler would then appear inside the run. I probably also need to check whether an unexpected message box actually fails the test in this setup, or whether installing message-box scripting here would make that check stricter.

For the about box, I press the picture button BUCHWURM_1, which the comment calls a picture with no function. The dialog must still be visible afterwards. Only the explicit OK should close it, with Accepted. That protects against a stray default-button or clicked connection on the bookworm pictures.

Other test files change with this one. The shelf dialog tests get their own expectStop helper and typed input, and now expect "KU" where "ku" was typed. The editing commands and file tests move to the new message and file-dialog scripting. Anything still including the old ModalScript or ScriptedMessages headers needs a look. This file also needs its own includes for QApplication, QLineEdit and gtest, since they no longer come in indirectly.